When a project declares encoding = "utf-8" and its readme (or other text file) is not valid UTF-8, the error message reads awkwardly. It trails off with "takes its readme file in". The message should state the problem plainly, then explain why, ending in a complete phrase. The test expectation should match it.

In ProjectParser::textFile, when p_.encoding is TextEncoding::Utf8 and isUtf8(bytes) fails, the error says the path "is not valid UTF-8, which a project with encoding = \"utf-8\" takes its " plus the key plus " file in". For the readme key, that gives a sentence ending in a dangling preposition. Readers can parse it, but it is clumsy. The test for this case currently expects only the shorter "'…bad.txt' is not valid UTF-8" text, probably matched as a prefix or substring. I'll reword it as a statement followed by a colon and the reason: "is not valid UTF-8: a project with encoding = \"utf-8\" takes its <key> file in UTF-8". The key is still spliced in, so other text-file keys get the same form.

The message is built by concatenating a std::string with literals, so the pieces still join correctly. The test for the readme case at project.toml:6 should now pin the full message, including the clause after the colon. That way any future rewording is caught instead of passing on the prefix alone.